The cost-price report marks the cheapest row green and rows above a percentage threshold red. Today it finds the lowest price and computes that threshold in double precision, then prints the threshold to six decimals and parses it back into a currency. Floating-point error can therefore pick the wrong row as cheapest, or round the threshold the wrong way at a tie. The wanted behaviour is an exact lowest price and an exact threshold, rounded half to even to four decimals. The cheapest row's cell must still match its green condition bit for bit.

Right now LowestCostPrice takes two vectors of doubles. It skips rows whose quantity is 0 and keeps the smallest cost divided by quantity, also as a double. BigPriceThreshold computes minCost × (1 + percent/100) in doubles, formats the result with "%.6f", and hands it to Currency::Parse, which rounds half away from zero. That is two roundings on top of binary error. The minimum can also come out wrong when two candidate prices differ by less than double precision. MinCostOfRows feeds both functions from StoredValue(...).ToDouble(), so the error starts as soon as the values are read.

The fix is to do the arithmetic in Talvex::Decimal. LowestCostPrice will take Decimal vectors and pick the minimum by exact division. BigPriceThreshold will take a Decimal M and compute M × (100 + percent) / 100, converting with ToCurrency, which I expect to round half to even. I can't simply return a Decimal everywhere, though. The cube still computes CostPriceCalc in doubles, and the "MinPrice" condition is an Equal compare against the cell value. That value has to equal costSumm.ToDouble() / amount.ToDouble() exactly, not the Decimal quotient converted to double, which could differ in the last bit. So I'll return a small struct, LowestPrice, holding the exact Decimal and the double the cube computes. MarkPrices uses the double for the equality condition. The threshold is built from the exact value.

The struct spreads to several places. MarkPrices' signature changes, minCost_ and MinCostOfRows change their type, and MinCost() keeps returning optional<double> by exposing inCube, so its callers are probably unaffected. MinCostOfRows must read values with ToDecimal. The zero-quantity check becomes IsZero(). The length mismatch still throws ValueError. With no quantities at all, the result is still nullopt. With 0 percent the threshold can still round just below the minimum, so MinPrice must stay the first condition. The existing comment already relies on that ordering.

The test has to move to Decimal inputs. It should check that the lowest price for {22,10,12,21} over {2,1,1,2} is exactly 10 in both fields. It should also pin the threshold cases: 10 at 10% gives 11; a third at 12.5% gives 0.375, a Decimal third rather than 1.0/3; 2.00004 at 0% gives 2. It should keep the nullopt and throw cases and pass lowest->exact to BigPriceThreshold in the marking loop. The expected style rows for 10% and 0% should not change.